When several callers flood messages to one slow caller, the host holds the senders back and lets them read on again as room frees up. Today the sender that gets that room is effectively arbitrary and tends to be the same one each time, so one sender's messages can keep another's waiting behind them. Freed room should go to the held-back senders in turn, longest-waiting first, so that the slow caller receives messages from the senders in alternation rather than in long runs from one of them.

Held-back connections live in `paused`, a `std::set<ConnectionPtr>`, so it is ordered by pointer value. `ReviewPaused` swaps the set out and walks it in that order. Each connection that no longer has to wait calls `ReadOn`, which uses whatever room has freed. Any later connection that still has to wait goes back into `paused`. The result is that the connection with the lowest address wins the freed room at every review, while another sender stays held indefinitely. Nothing in the current code records when a connection was held back.

I plan to give each connection a `heldSince` sequence number, taken from a new monotonically increasing `holds` counter on the Impl. Zero means not held. The number is assigned in the pausing path only when it is still zero, so a connection that is paused again while already held keeps its earlier place. It goes back to zero wherever the connection stops being paused: both on the early return where it need not wait and in `ReviewPaused` right before `ReadOn`. A connection that is still blocked at review time keeps its number, which is what makes the turns rotate. Inside `ReviewPaused` I copy the set into a vector, clear the set, and sort by `heldSince` before walking it. A set with a comparator on `heldSince` would break, because the key changes while the element is inside the set. A separate queue would duplicate state that `paused` already holds. Sorting a small vector at review time is simple and cheap. A 64-bit counter will not realistically wrap back to zero.

The slow-line test should check that with more than one sender, the slow receiver never gets two consecutive flood messages from the same sender. It should also keep checking that each sender's messages arrive whole and in order.